A table's replacement SELECT cannot take parameters today, so callers who need a value in it have to paste it into the SQL text. I want to pass the values for its "?" placeholders separately and have them bound, including when the table is a detail of a master.

Today `setSql` stores only the text. `selectStatement` fills `binds` with `masterValues()` alone. `fetch` copies all of `binds` into `m_linkValues`. When the master is missing, it runs the LIMIT 0 fallback with no binds at all. I will store the values next to `m_sql`, and `sqlBinds()` exposes them. An empty statement drops them, because reading the plain table has no placeholders. When there is a master, the replacement statement is wrapped as a subquery ahead of the appended WHERE. Its placeholders therefore come first, so the master values must be appended after the statement's binds, not replace them.

Three other places depend on the master values alone. The null check for a missing master must index those values, not the combined list. `m_linkValues` must skip the statement's binds. The LIMIT 0 fallback still needs the statement's binds, because the subquery keeps its placeholders. Tests should check all three, and also that `setSql("")` clears the values.